The packs test picks the expected layout file for each parameter through a chain of nested conditionals on the parameter's first letter. This is hard to read and easy to get wrong when a class is added. The mapping from display class to layout file should be short, plain and easy to check.

Today the test takes the first character of GetParam() and picks "/large.txt" for 'l', "/small.txt" for 's', and "/handheld.txt" for anything else. It then compares that file's text with the uncompressed layout.txt entry of the archive. The nested ternary repeats the separator and extension inside every branch. The layouts fixture elsewhere has the same shape, keyed on an integer. I plan to replace both with one array of class names, "large", "small" and "handheld", and build the path as directory, name and ".txt".

Here the index comes from the position of the letter in "lsp", so the handheld parameter probably starts with 'p'. The catch-all goes away. A letter outside "lsp" gives npos, which would index past the array, so every parameter has to start with one of those three letters, and I need to check the instantiation list. The test should still require that each pack's layout.txt matches its own class's file byte for byte.